The panel state keeps its on/off flags (channel recall, split, TX announce, tone, DCS) and the three-way repeater state as bare integers. Code reads them with ==1, ==0, <2 and >0, so the meaning of 2 ("being switched off silently") is hidden and easy to get wrong. The frequency read-out should test these flags by name. The spoken prefixes must stay exactly as they are.

Today SpeakFrequency returns early when channelRecall == 1. It picks its prefix by comparing splitOn, repeaterOn and txAnnounce against 0 and 1: "repeater" when split is off and repeater is 1, "tx" when announce and repeater are both 1, and "vfob" when split is on, repeater is 0 and announce is 0. Elsewhere repeaterOn also takes the value 2, the silent switch-off, so "== 1" and "== 0" quietly exclude it. I am making the flags booleans and repeaterOn a RepeaterState enum with kOn, kOff and kOffSilently. The conditions here then become !splitOn, txAnnounce and repeaterOn == RepeaterState::kOn or kOff. I keep explicit equality against kOn and kOff rather than a truthiness test, because kOffSilently must give neither "repeater" nor "vfob". The file-local IsDigit is no longer used here, so it goes.

Every other reader of these fields has to change too. The tone and repeater-shift code must turn its <2 and >0 tests into != kOffSilently and != kOff. The channel-record builder also needs to move over. The tests should switch to the new values and still check the full prefix table: repeater only, repeater plus tx, tx alone with split, nothing, vfob, nothing for VFO A in split, nothing while switching off silently, and silence during channel recall.